Building with GCC 12 at -O3 gives a false -Wrestrict warning in MakeWaveInfo, where the wave header summary strings are built by prepending a space to std::to_string results. This breaks warning-clean or -Werror builds. The text these strings produce must stay exactly the same.

MakeWaveInfo fills st2, st3, st5 and st6 by concatenating a one-character string literal " " with a std::to_string temporary, and some then append a suffix such as " Hz", " KB" or " Bits". At -O3, GCC 12 inlines operator+(const char*, std::string&&). That operator inserts the literal at the front of the temporary, and the compiler then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so I want to silence the false warning without disabling it for the whole build with a pragma or flag.

Prepending the char ' ' instead of the literal " " selects the operator+(char, std::string&&) overload, which probably takes a different inlined path that does not trigger the warning. The result is byte-for-byte the same, a single space followed by the number. I'm leaving st4 alone because it is a plain ternary between two literals. I'll add a short comment so nobody turns the char back into a string. A test should check that the exact strings for st2, st3, st5 and st6 are unchanged for a sample header.